Model files and other files that a user names are read whole, with no check of what they are. Naming a FIFO can hang the program, and a device or a huge file can use up its memory. Such files should be refused quickly, with a clear Dutch reason. The size limit should match what both parsers can take in. Writing a user file should follow a symbolic link to its target and refuse read-only or non-regular targets. If the process dies partway through a write, no stray file should be left behind.

Right now `readUtf8` opens the file with `QFile`, reads all of it, and decodes it leniently. The only error it reports is `errorString` from a failed open. Opening a FIFO that has no writer blocks, and nothing limits the size. I'll put the reading in one declared place. It opens with `O_NONBLOCK`, then uses `fstat` on that same descriptor to reject directories, non-regular files and anything over `MaxUserFileSize`. Checking the path with `QFileInfo` before opening would still leave a gap between the check and the open, and a plain open would still block. The limit is 1 << 30 because libxml2 counts bytes in an int and the Java side gets UTF-16 with an int length. A file of exactly that size is still accepted, since only larger ones are refused.

I'll provide three entry points. One returns a bool and a reason, for callers that report without throwing. One raises `EInOutError` with "Het bestand ... kon niet worden gelezen: <reason>". `CheckUserFile` only checks, for paths that are handed to Java. For writing, I'll resolve symbolic links, and a dangling link creates its target. The temporary file will probably be an unnamed one that gets linked in at the end, so no leftover name can remain. I still need to review every caller that reads user files. Tests should cover:
- a FIFO with no writer fails promptly;
- a directory gives "het is een map";
- a sparse file over the limit is refused;
- a write goes through a link to its target;
- a read-only target is refused;
- a failed write leaves the old file unchanged.